The Carrera CU receiver keeps appending incoming bytes until it sees a frame end. If the port never sends the end character, for example because another device is attached or the baud rate is wrong, the buffer grows without limit. It should stay bounded and log that bytes were dropped.

Right now CCarreraCu::receive waits for ready-read when no EndCharacter is buffered, appends readAll() to m_received, and hands the buffer to CCarreraCuFrame::takeFrame. Takeframe probably only consumes bytes up to a '$'. So a stream that never contains one grows m_received indefinitely. The fix is to cap the buffer after every append and drop the oldest bytes, because those can no longer belong to a valid frame. I'll add a small shared ReceiveBuffer helper whose bound() trims to its Limit and returns the number of dropped bytes. Other serial devices probably have the same gap, and an inline check here would not be reusable. When bytes are dropped I log them with qDebug rather than failing silently.

For the test, the LogCapture class currently lives inside the LT AT2560 test. It needs to become its own header so the CU test can use it. The CU test should send 5000 bytes of '1', which is more than the 4096 limit, with no '$'. It then checks that the log reports "no frame end within 4096 bytes". The earlier answer assertions stay unchanged, which shows that trimming does not disturb frames that already parsed.